When the records folder can't be used, for example because a link sits in place of it or of the temp folder, a run doesn't recognize the temporary files it made itself. Those names are reported as not the program's. The run should still know its own files even when nothing can be recorded, so they can be recognized and cleaned up.

Today IsLeftBehind takes the token out of the name and returns false if there isn't one. If the token equals FToken it returns Recorded(), and otherwise it searches FEndedTokens. So a run whose records are not Valid, such as when a link is refused, rejects names that Name made in this same run. But the run generated FToken and knows it whether or not it was written down. Recording only matters so that later runs can claim the files. I'll make a match on FToken return true unconditionally, keeping the ended-run lookup as it is.

The header comment on IsLeftBehind also needs to say that this run's names count whether recorded or not. The link test keeps checking that Recorded() is false and that nothing is written outside. Its IsLeftBehind expectation for a Name("copy") result flips to true, and its header comment gets matching wording. Names with an empty token stay rejected.